The comments on `tack` and `tick` describe what each does but never say which basic store operation each one is. A reader cannot easily map them to the store lookup and the store change. They should also say when a recorded change takes effect, so the deferred behaviour is clear at the point of use.

Right now `tack` is documented as a lookup that is a "store consultation" which first performs pending changes. `tick` is documented only as recording `tick(update(key, value))` as a pending store change. Both bodies forward straight to `context.store.lookup` and `context.store.change`. The odd names carry no meaning of their own, so the comments are the only place that says which one is "the store lookup" and which is "the store change". The `tick` comment also leaves out that the pending change is applied at the next consultation. Someone reading only `tick` would not know when the write becomes visible.

I'm only rewording the two comments and leaving the signatures and bodies as they are. Renaming the functions would touch every call site and probably clash with the tick/tack vocabulary used elsewhere. Nothing behavioural changes, so no test is needed. I should still check that the wording "performed at the next consultation" matches what `store.lookup` actually does with pending changes.